With a long task file, roughly five thousand reminders, the main window takes noticeably long to appear at start-up. Before anything is drawn, it reads every reminder, fills the list and works out the next run for the tray tooltip. The window should appear at once and say that the reminders are still being read, then show them. Until they are loaded, no reminder may be changed.

Today FormCreate loads the store with loadAtStartup in the remembered regional form, then restores the sort and starts the due check, all before the window shows. The tray tooltip is also refreshed on every add, change, remove and reset, and finding the next run reads every reminder's schedule. With a big file that work delays the first paint. I'll move the loading, sort restore and due-check start into a readReminders function. FormCreate runs it directly unless a new service value, readAfterShowingFrom, is set and the file is at least that size. In that case I set m_readPending, have the store refuse changes until loaded, and tell the row model it is reading. I'm not deferring unconditionally, because small files, and tests that leave the value empty, should still load synchronously. The event filter triggers the read on the list viewport's first paint through a zero-delay timer, and re-checks the flag in case of repeated paints.

An early edit is the danger, because it would write a file missing the unread reminders, so the store must refuse edits until loaded. For the tooltip, store signals go to trayTipOutdated, which only writes it while the icon is shown, and aboutToShowIcon writes it fresh. Tests should set a small threshold and check three things: the list shows the reading state before the paint, edits are refused before loading, and the reminders appear afterwards.